Number literals and tonumber misread reals whose magnitude a double cannot hold. With libstdc++, texts like 1e400 or 1e-400 come out as 0 instead of Infinity or a signed zero, and libc++ gives different results. Both should read them the standard way: ±Infinity on overflow, a zero with the text's sign on underflow.

Both the literal parser's number_raw action and readNumber call std::from_chars directly and ignore its error code. When the result is out of range, libstdc++ leaves the output untouched, so the 0 it was initialised with comes through, while libc++ stores the infinity or the zero. I will put one shared reader in the header and have both callers use it. readNumber still strips a leading '+' first, because the reader takes only an optional '-'.

I could guess overflow versus underflow from the value from_chars writes back, but libstdc++ writes nothing. Locale-dependent strtod with errno is no better. So I decide from the text itself: is the power of ten of the first nonzero digit 0 or more? That has to handle leading zeros, a missing integer or fraction part, and an exponent with a sign. I clamp the exponent as it accumulates so a very long one cannot overflow. Tests should pin 1e400, -1e400, 1e-400 and -1e-400.